Overdue charges lose days. If a start fails (bad daily increment, database locked, settings file missing) and the desk is then closed with "&Konec", the close still writes that day as the last run, and the next good start charges only from there. A desk left open past midnight loses a day the same way, because its close writes the new day as the last run. Each missed day should be charged exactly once, by the next good start or, for a late return past midnight, with the return itself. Nothing should be charged twice.

Today `accrualDays(due, today, lastRun, chargedThrough)` starts counting from the latest of three dates: the due date, the last-run date read from the file, and the day recorded in `uctovani` by an earlier pass. The last-run file is written by every close, whether or not the start charged anything. That breaks the count. If a pass fails, it records nothing, yet the close writes the current day, and the next start trusts that later date. The days in between are never charged. A desk open past midnight has the same flaw: the close on the 12th writes the 12th, although no pass ever charged the 12th for the loans still out.

The real memory of what has been charged is the recorded day, not the last run. So I'm dropping `lastRun` from `accrualDays`. It now counts from the recorded day when that day is valid and later than the due date, and from the due date otherwise. `planAccrual` still needs the last run once, for a database that has never recorded a day. It falls back to parsing `lastRun` only when `chargedThrough` is invalid, and parses nothing when no loan is overdue. With a recorded day present, a later or even unparseable last run is simply ignored. If the clock is set back, the plan keeps the later recorded day.

That fallback alone doesn't cover a failed first start. If there is no recorded day yet and the pass fails, the close would still overwrite the last run before anything is recorded. So `FormActivate` will first call a new `adoptLastRunAsChargedThrough`, before `NactiNastaveni`, because a missing or bad settings file must not stop it. The helper does nothing if a day is already recorded. It also does nothing if the last-run file can't be read or parsed, so a broken file fails later in the pass, as it does today. Otherwise it writes the last run as the recorded day in its own transaction. The read and write logic moves into `readChargedThrough` and `recordChargedThrough` so the return dialog can share it. I considered stopping the close from writing the last run after a failed start instead, but that would tie the close to the pass's outcome. It would also leave the midnight case open.

For the midnight case, `TFVratit::Button1Click` reads the recorded day and counts the days the starts have not charged since then with `accrualDays`. It passes that count to `returnOutcome`, which probably needs a new parameter and a field such as `unchargedLateness`; that still needs a look in its own file. The count is added to the debt together with the fine. With no recorded day it charges nothing extra.

Edge cases: the first start on an old database with only a last-run file; a recorded day later than today after a clock change; an unreadable last-run file once a day is recorded, which should now raise no box at all; and a desk killed while its error box is up, which must already have adopted the last run.

Tests should pin these down. `daysToCharge` loses its last-run column. `planAddsUpPerCustomer...` shows that a recorded day wins over an unparseable last run. `passAtStart` gains a recorded day before the start and checks the day recorded after it. `failedPassKeepsNothing` now expects the adopted day, and no day when the last run does not parse. A new `failedStartLosesNoDay` covers four failures across three starts: 4 Kč, then nothing, then 10 Kč in total. A new `deskOpenPastMidnight` checks the return's charge and the next start. The killed-desk test gains a failing desk that must adopt the last run before it is stopped.